Window labels such as "main", "notes", "notesrail" and "panel" are written as raw string literals in many places across the window code. A typo in any of them fails silently at runtime. Window identities and their labels should come from one shared definition, so every caller agrees on them and a misspelling fails to compile. Ignored window-call results should also be discarded in one consistent, searchable way.

In this file, `prepare_main_window` and `apply_main_window_style` pass the literal "main" to `exists`, `make_window_transparent`, `convert_to_panel`, `show`, `install_panel_focus_handler` and `reapply_space_behavior`. The result of `show` is thrown away with a `(void)` cast. The same pattern repeats in the second-instance handler, the HUD drag code, the notes rail, the chat windows and the shortcut hide helpers. Nothing ties those strings together. I want each label to come from the window registry as `label_of(AppWindow::main)`. Other code can also use the registry for per-window data such as sizes.

I considered a file-local constant like the `kRail` one in the notes rail. It would still leave every file with its own copy of the string. So I am pulling in `windows/window_registry.h` here. I am also swapping the `(void)` casts for `best_effort`, so every call whose failure we deliberately ignore looks the same and is easy to grep for.

The behaviour has to stay exactly as it is. The label that `label_of(AppWindow::main)` produces must still be "main", or existing windows won't be found. A test should check that mapping, and `label_of` probably needs to be `constexpr` for the `kRail` constant. The early return when the main window is missing stays as it is.